Redrawing a frame for display can quietly change the camera's next exposure when the focus frame is shown in auto-exposure mode. Stretching should only prepare the picture, and the focus loop should adjust exposure as its own step. Adjusted exposures must stay exactly the same.

One of the two display-stretch tests currently expects a single ApplyDisplayStretch call to change exposure.exposureMs, exposureUnit and exposureValue from the frame's peak. That happens only when display.focusFrameDisplay is set in auto-exposure mode, and exposure is left at 1000 in every other focus/guide combination. So the stretch routine probably carries an exposure side effect. Anything that redraws a frame can then move the exposure. I want the two apart. I'll add a small function next to AdjustFocusExposure that checks exposure.autoExposureMode and display.focusFrameDisplay before adjusting. A flag on the stretch call would keep the coupling in place, so I'm not doing that.

The exposure code now depends on the display state. The call inside the stretch code still needs a look and removal. The focus loop has to make the new call right after the bitmap is built, because the peak comes from the stretch. The tests keep their expectations and call both steps in that order. That pins the exact adjustments, and it shows exposure stays unchanged outside auto-exposed focus frames.